Saving preferences fails when the preferences folder sits on an NFS mount. Taking the save's lock there returns "Bad file descriptor", so the user cannot save at all. Saving should work on network-mounted home folders just as it does on local disks.

Today with_file_lock opens the lock file read-only, creating it if needed, and hands that descriptor to the lock tries. On a local disk that is fine. An NFS client takes the lock as a POSIX lock, though, and an exclusive POSIX lock needs a descriptor open for writing. A read-only one is refused with EBADF, which the save then reports as a failure. The fix I want is to open the lock file O_WRONLY and keep O_CREAT, O_NOFOLLOW and O_CLOEXEC. Nothing is ever written to it, and I'll add a comment saying why it is write-mode. O_RDWR would also work, but no read is needed. I'll probably keep the 0644 mode.

In the tests, the lock-answer fake should return EBADF unless the descriptor's access mode, read with fcntl F_GETFL, is something other than read-only. That mimics NFS and lets me add a case that expects the save to succeed. The Prefs set test should also check that prefs.lock stays empty, so that opening it for writing never leaves data in it.